The scene-folder test fixture only works on top of one kind of test base. LibraryTest needs the running-program base, so it can drive the launcher's windows, while PlayerTest stays on the core base. Both suites should share the same scene-folder setup.

Right now LibraryTest derives from SceneFolderTest, and PlayerTest does too. That ties the base-folder setup to a single base class. LibraryTest starts the program, destroys forms and flushes deletes, so it really wants the app-level base. I don't want a second copy of the folder helpers, so I'm making the fixture a template over its base: LibraryTest becomes SceneFolderFixture<AppTest> and PlayerTest becomes SceneFolderFixture<CoreTest>. In the fixture's body, inherited members probably need `this->` or using-declarations now that the base is dependent.

In LibraryTest, the SetUp and TearDown calls switch to SceneFolderFixture::SetUp and TearDown. The injected class name resolves fine inside the derived class. TearDown keeps its order: forms are destroyed and deletes flushed before the fixture cleans up the folder. I'm also including the scripted-windows support header for the launcher tests to use. I still need to check that AppTest and CoreTest both expose what the fixture calls. The existing library and player tests should pass unchanged on the new bases.